GDK and WebKit each ask separately whether the program should draw in software. If the two answers differ, GDK and the web views disagree about OpenGL. Decide it once per run, early, and have every window's web view follow that one decision.

At the moment, leave_opengl_out_of_gdk calls draws_in_software itself before gtk_init. Later, AppWindow::build calls it again to decide whether to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each view's settings. Those are separate lookups, made at different times. Probably the environment or the GPU probe that draws_in_software consults can give a different answer after gtk_init, or after GDK_GL is set and cleared again. Then GDK could run without GL while WebKit tries hardware acceleration, or the reverse. I will ask once in make_app_builder, while the program still runs on one thread, and pass the boolean into leave_opengl_out_of_gdk. I will also pass it to the builder, which hands it on through Parts to GtkApp.

GtkApp keeps it in a const member, so an accessor can be readable from any thread without locking. AppWindow then reads app_.software_drawing() and no longer includes software_drawing.h. I prefer this to caching inside draws_in_software with a static, because the flow stays explicit and the value stays testable. A test should confirm that a GtkApp built with software_drawing set hands that value to every window's settings. It should also confirm that a user-set GDK_GL is still left alone.